The canvas now writes every figure straight into the image when no clip is set, and it falls back to Qt's painter when a clip is active. The tests only check the one-pixel line walker and the wide-pen discs, so nothing shows that rectangles, ellipses, round rectangles, chords, arcs, polygons, fills, whiteness and lines come out pixel for pixel the same on both routes. Pens, brushes, dashes, NotXor, far-off points and large polygons are all uncovered. A drawing should look identical with or without a clip, and a test should catch the first pixel where the two routes differ.

The existing tests cover the low-level pieces: covered() gathers the spans a WideStroke reports and checks that no pixel comes twice, and other tests walk thin lines and check disc shapes. The canvas, though, now draws all of its figures by writing into the image directly. It goes through QPainter only when a clip is set. No test compares those two routes on whole figures, so a rounding slip in a fill or an off-by-one in an ellipse edge would pass unnoticed.

The simplest reference is the canvas's own fallback. I add a helper, paintOn, that takes a copy of a ground image and a Draw callback. For the direct route it builds PainterCanvas on the image. For the other route it opens a QPainter, sets a clip covering the whole image rect, and builds PainterCanvas on that painter. The clip changes nothing visible, but it turns the direct writes off. Because the clip is the whole image, any difference between the two results comes from the drawing code and not from clipping. The canvas sits in its own scope so that it is destroyed before painter.end(). Comparing against a hand-written expectation would be fragile, and comparing against Qt's own output is exactly the behaviour the fast path is meant to reproduce.

The test is randomized but seeded, and it runs three kinds of case. "figures" cycles through rectangle, ellipse, roundRect, chord, arc, polygon, and fillRect followed by whiteness, with points allowed 10 pixels outside a 96 by 80 image. "lines" draws line plus polyline with points up to 200 pixels out, which exercises clipping of long one-pixel lines. "large polygons" uses a 420 by 320 image with points 300 pixels out, because long edges accumulate the fill's fixed-point steps, and that is where drift would show. The ground is random colour so that NotXor results differ visibly from Copy. Pen width, style and mode, brush colour and style, and the box are all drawn at random. For large polygons I fix the pen width at 1 and pick style 5 or 0, so the fill itself is what gets tested.

Edge cases the ranges cover include boxes starting at negative coordinates and extending past the right and bottom edges. Chord and arc end points fall outside the box. Polygons need at least three points, other figures at least two, and there are at most eleven points. roundRect corner sizes come from half the width and a third of the height.

On failure the assertion uses qel::testing::differingPixels with tolerance 0 and reports the rectangle of differences. The message gives the kind, round, figure, first differing pixel, box, pen width and style, brush style and the point list, so the case can be reproduced from the seed. This needs includes for painter_canvas.h, support/pixels.h, QPainter and functional. The header comment now says that the file covers everything the canvas writes directly, and that a clip sends drawing through Qt's painter instead.

The test should pin down exact equality, with zero differing pixels, for every figure, pen and brush combination across these seeded rounds. That way any later change to the direct writer that departs from Qt's painter by even one pixel fails here.